The slot and layer animations in the characters code call the frame loop's blocking frame directly. This ties them to the game's main loop, so a test cannot step them frame by frame or fake how far the loop has fallen behind. The animations need a nested frame that can be replaced, with the default still running the real frame loop.

Today AnimateCharacterSlot and AnimateLayerObject each call RunBlockingFrame inside their loops. They use the return value as the number of whole frames the loop fell behind and skip that many steps (i advances by max(behind, 0) + 1). They also stop early if gSlotLoads changed during that frame. Because the call is fixed, the characters file has to pull in the frame loop and game headers, and nothing can stand in for a real frame. I'll declare a function pointer in the characters header and define it in the frame loop file, where it defaults to RunBlockingFrame. This follows the existing pattern there, where gFrameCalls is a replaceable global. Both animation loops will call through the pointer. Then the characters file can probably drop the game/Init, game/Main and Title_uniq includes, but it still needs to build once they are gone.

A test should swap in a stub frame and check several things. A stub returning 0 should step one frame at a time. Returning N should skip N frames. A negative return should count as zero. A stub that bumps gSlotLoads should end the animation at once.